The Signature trait that describes bound member functions (result, parameters, arity, and the per-argument kWrites, kPointer and kTypes tables) has a problem with its static constexpr arrays. Their size is currently left for the compiler to deduce from the brace initializer, which probably fails or misbehaves on some compilers. The tables should declare their size explicitly, one slot per parameter plus the leading placeholder, so the header builds cleanly everywhere with unchanged behaviour.

Inside the RA_RIZ_SIGNATURE macro, Signature declares three static constexpr arrays with unbounded sizes. Each one starts with a placeholder entry (false, or the empty u"" string) followed by one entry per expanded parameter A. The placeholder keeps the array non-empty when the pack is empty. Leaving the bound to be deduced from a pack-expanded initializer in a class-template static member is probably what some compilers reject or handle inconsistently, for example when the member is named out of class or odr-used. I will state the bound as sizeof...(A) + 1. That is exactly how many initializers there are, so the contents and indexing stay the same.

I keep the placeholder rather than switching to std::array or dropping the leading element. Callers probably index these tables with a one-based argument position, so removing the slot would shift every lookup; that still needs checking. The macro is expanded for the unqualified and const variants, and probably others, so every form picks up the change. A test should instantiate Signature for a zero-argument member and a multi-argument const member, then check kArity, each array's extent, and that kWrites, kPointer and kTypes match each parameter at indices 1 through N.